When an operator silences an alarm, its events go out to recipients anyway, or they disappear with no trace in the journal. A held event should still be journaled and expanded for each recipient, with each delivery recorded as held back by that particular silence. When the silence ends, the service needs each alarm's latest state from the kept history so it can tell which alarms are still active.

Today the journal header knows the delivery end states sent, failed-retrying, expired and suppressed. None of them means "a silence held this back", and a new delivery row (NovaDelivery) has no way to point at the silence that caused it. The routing code is about to check the silences before it queues anything. When an event is held, it has to write the event and its expanded rows with a distinct state and the reason "silence N". So I am adding a DORUCENI_SILENCED constant ("silenced"), an int64 silence id on NovaDelivery that defaults to 0, and a Journal::silenced(delivery, silence) call that returns a wait ticket, the same pattern the other writer calls follow. I am not reusing "suppressed", because that word already has its own meaning and would hide which silence was responsible.

The end of a silence needs to know each alarm's latest routed event from within the kept days. JournalResume therefore gains a `latest` vector of _alarm_tag for the history side to restore at startup. The schema version probably needs checking, and a migration may be needed if the deliveries table gains a silence column. Tests should cover three things: a held event's rows come back with state silenced, the correct silence id, and the correct reason; `latest` holds only the newest event per alarm; and retention removes only silences whose end was handled before the cut.